When a frame fails, the reason reported for the image comes from a separate "last failure" query on the engine, and the text-layer report comes from a "last text layer" query. The reason could get lost or be stale, because it is read apart from the call that added the frame. Each frame's success, failure reason and text-layer report should come back together from composing that frame, so the reported reasons stay accurate.

Today `DocumentWriter::addImage` loops over the frames and gets a plain int from `ComposeFrame`, where a value above 0 means success. It then asks the engine for `LastImageFailure()` and `LastTextLayer()` after the call. That reads shared "last" state, which depends on no other call running in between. `imageFailureReason` also has to rebuild a message from the sign of the int. The composer is moving into `layout` and now returns `engine::ImageAdded`, which carries a `status` Result and a `textLayer`. So I count a page when `added.status.ok`, pass `added.status` to `frameDone`, and give `added.textLayer` to the tally.

`ImageOutcome` handles the edge cases. An empty detail falls back to "image data damaged or unreadable". An image with no frames still gives "not a readable image". On images with more than one frame, the "frame N of M" prefix is kept. `m_pageCounter` still goes up on every frame. Tests should check that a failing image in the fake reports the damaged reason, with the frame prefix when there are several frames, and that the page count only rises for frames that worked.